The game's diagnostic messages, such as failed saves, damaged saves, shard settings, battle starts and planet loads, are each written to the console by their own hand-built stream chain. Every file does this its own way and pulls in the stream header only for that. We want every such message to go through one shared path that writes it as a single whole line, with the wording unchanged. Console output can then be handled or changed in one place instead of at every call site, and no message is left half-written or mis-terminated.

Right now this file writes each diagnostic straight to std::cout. It chains the pieces with operator<< and ends the line with std::endl. That covers reportFailure, the missing main character in applyPartyRecord, the unfinished-save branches in completeInterruptedSave, the damaged-save message in loadGame, and the shard and shard-location echoes in applyGameSave. The same pattern appears in the scene, battle, planet, menu and data-reading code. Each message is assembled piece by piece on the shared stream. No single point sees a whole line, so changing how console lines are written would mean touching every chain. That is the need: one call per message, owned by the shared helper the rest of the project is moving to.

I'll rewrite each chain as one call that takes the same pieces in the same order. The helper builds and ends the line itself. I'm not adding a local wrapper in this file or a macro. The other call sites are being converted to the same shared call, and a per-file wrapper would bring back the scattering this is meant to remove. Once the last use goes, the file no longer needs <iostream>, so that include goes too. I still need to check that nothing else in the file uses std::cout or std::cerr before dropping it.

The pieces are of mixed types. There are std::string paths and names, the const char* outcome and std::strerror(errno), and the shard values and places, whose types I should confirm. The shared call has to accept any streamable argument, not only strings. The text must come out byte-for-byte as before. That includes the two leading spaces in "  setting shard " and "  setting shard location ", the parentheses around the outcome and the damage detail, and the "; the files are left as they are" tail. std::endl used to flush after every message. The helper should probably keep ending and flushing each line, so that a message printed just before a failure still shows up. In completeInterruptedSave, errno has to be read immediately after the failed rename. Passing std::strerror(errno) as an argument still does that.

A test should capture the console during a save whose write fails, and during a load of a damaged save. It should check that the lines match the old wording exactly, each appearing once and ending with a newline. It should also load a save with shard entries and confirm the indented echo lines, including the value formatting for the shard values.